When a user types a system clock target into the dual-mode PLL page, the value is snapped to the nearest multiplier of the PLL input. For a target that is at or below the series' maximum, that rounding can go up and land above the maximum. An example is 150 MHz on a 150 MHz part with an 8 MHz reference, which becomes 152 MHz. The result is a clock the chip does not allow. A target within the limit should never end up past it. The nearest multiplier that stays within the limit should be used instead.

Right now `ClockTreeModel::recomputeFromPll` turns the input and the typed sclk into whole kHz and asks `fitMultiplier` for a multiplier. It then sets pllMhz and sclkMhz straight from that multiplier. `fitMultiplier` rounds to the nearest step and probably also clamps to the multiplier range, as the existing "typed 1000 clamps to 64" case suggests. It knows nothing about the series' sclk limit, though. So 150 on an 8 MHz input gives x19 = 152, and on 4 MHz (HEXT/2) gives x38 = 152, both over a 150 MHz maximum. The page accepts the value with no error, so the user ends up with an out-of-spec clock without being told.

I'll leave `fitMultiplier` alone, since other callers may rely on plain nearest rounding. After it returns, I'll compare against `maxSclk()` scaled to kHz. If the typed target is within the limit, I step the multiplier down while the product exceeds the limit, and I never go below `kMultMin`. The guard on sK matters. A target already above the limit is a separate case, handled by the existing input validation and clamping, and I don't want to quietly change what happens there. An exact hit such as 10 MHz ×15 = 150 stays as it is, because the loop only runs while the product is strictly over the limit.

The model tests should pin down index 5 at 150 on 8 MHz giving x18 and 144, on 4 MHz giving x37 and 148, and on 10 MHz giving x15 and exactly 150. I'll also add a case on another series, index 2 with 11 MHz and a target of 200, expecting x18 and 198. At the page level, I'll type 150 in normal mode, with and without HEXT/2, and check the combo box and the line edit. The sclk validation test gets 150 cases for indices 5 and 17. After each accepted input it should also assert that sclkMhz never exceeds `maxSclk()`.